The test helper can only inspect windows today. We need tests to check how the application behaves when another program (such as a registry editor reading the file) keeps the file open with read-only sharing, blocking writes, renames and deletes. The helper should be able to hold a file that way, report when it holds it, and release it when the test signals, never hanging forever.

Right now wmain does one of two things. It prints the client size and the children of a matching top-level window, or with --count it reports how many visible windows match. A test that needs another process to keep a file locked has nothing to launch. Locking from inside the test process would not behave like a real outside reader, since the code under test would share the process with the lock. So I am giving the probe a hold mode that takes FILE and STOP. It opens the file with GENERIC_READ and only FILE_SHARE_READ. That is the typical reader pattern, and it makes write opens, renames and deletes fail while the handle is open.

After opening, it prints "held" and flushes stdout, so the test knows exactly when the lock is in place and does not have to guess with a sleep. Release is signalled by a STOP file appearing. A file is easy for any test to create, and I poll for it every 10 ms for at most 3000 tries, so a test that crashes cannot leave a lock behind for longer than about 30 s. If the open fails, the mode returns 1 without printing "held", and the test should treat that as a setup error. The new mode is checked first, with argc exactly 4, so the existing argument parsing stays the same. Tests should check that a save fails or retries cleanly while the file is held, and succeeds after STOP is created.